The overview can now gather strength test logs (.kst) beside the monthly slump files, and the window shows them, but the printed overview report still knows only slump pages. It should print each plant's strength results too: after a plant's slump pages, one page per mix with its month table and chart, running on over further pages when a mix has many months. A plant with only strength logs should get no empty slump page, and its period should come from its logs. Without this, the printout leaves out half of what the overview shows.

Today the report is built from a list of overview pages, one series per plant. Each page carries a plant index and a row count. A plant's month table runs over a first page and then fuller follow-on pages, and the existing test pins those splits: 14 months give one page of 15 rows, 15 months give 14 and 2, and 120 months give 15, 30, 30, 30, 16. The drawing side already has a strength chart, but not yet a strength table layout. What is missing is a page list that places strength pages, and a test showing that they land in the right order and all print.

A page needs to say whether it is a strength page and which mix it draws. It also needs the first row and the part number, because a strength table splits the same way a month table does. I want the strength pages to come right after each plant's slump pages and not in a block at the end. A reader then finds everything for a plant together. Plant order stays as it is now: plants listed in the settings come first, then the rest by their CP932 names. For the test data that gives 北, then 西 (90 BC), 東 (93 8C), 南 (93 EC). Mixes within a plant take their own order. In the fixture, 北's 300 log comes before its 240 log, yet StrengthMixes[0] should have nominal 240.

The edge cases are plants on one side only. 東 has months but no logs, so it gets a slump page and nothing more. 西 and 南 have logs alone and must get no slump page. 西 has 15 months of one mix. With the pooled row that makes 16 rows, which should split into 14 and then 2, with FirstRow 14 and Part 1 on the follow-on page. That is the same rule as the month table, so I reuse its first-page and next-page capacities and keep one splitting rule. The period text also needs care. For a plant of logs alone, the overview period has no months to go on and should come from the logs, which for 西 is 2024年1月～2025年3月. The strength period is probably keyed by mix, and mix 1 (北, 300) sits in 2024年4月.

The test builds an overview with MakeOverview from two month rows, one listed plant and the strength logs. It compares a compact tuple per page: plant, strength flag, mix, and rows. Mix is read only on strength pages, so a stale value on a slump page does not matter. Seven pages are expected. It then runs the real report to a PDF at a low resolution and checks that the page count is 7. That proves every page actually draws, including the follow-on strength page.

Around this, the strength page drawing, the CLI's JSON and CSV, and the window's strength view change as well. The test here pins only the report: page order, splitting, and period texts.